The backup path and the restore path each hand-write two steps: reading a source account set in one consistent state, and moving key counters above copied rows. Other table-copying operations probably need both steps too, so each should be reusable as one call and behave identically wherever it is used.

Today `copyIntoFile` opens a `db::Transaction` on the source and, if the dialect's `snapshotStatement()` is non-empty, executes it. That gives a read that ignores commits made after the transaction began. `restore`, after each `copyTable`, builds a key list: `db::Dialect::rowKey()` plus every column whose type is `ColumnType::Identity`. It passes that list to `advanceKeyCounters`. Both sequences are easy to get subtly wrong when copied by hand, for example by forgetting the snapshot statement or skipping identity columns. That would leave a copy that is inconsistent or whose next inserts collide with copied keys.

I'll move both into the copy module next to `copyTable`. `advanceKeys` will take the target connection and table. A small RAII `Snapshot` will own the transaction and issue the statement in its constructor. I prefer this over a free function that returns a transaction because the lifetime ties the consistent read to a scope. An empty snapshot statement must still leave a plain transaction. The header needs `db/transaction.h`. A test should pin that rows committed by another connection after the snapshot starts are not counted. It should also check that inserts after a restore get keys above the copied ones.